The per-task and batched thread-message targets, and the per-task and batched completion-port targets, each carry their own copy of the same consumer thread setup: creating the queue or port, waiting until it is ready, the receive loop, and the shutdown-and-join. Those four copies can drift apart, and any fix to one has to be repeated in the others. I want each consumer mechanism to live in one place, shared by the per-task and batched variants. Behaviour stays the same: every probe still runs once with its posted time, and shutdown still joins cleanly.

Right now `ThreadMessageTarget` starts a thread that calls `PeekMessageW` to create its message queue and records its thread id. It signals an event so the constructor can wait until the id is valid, then loops on `GetMessageW`, running the `Probe` carried in `lParam` with the time carried in `wParam`. Its destructor posts `WM_QUIT` and joins. `BatchedThreadMessageTarget` repeats all of this, except that its loop calls `RunQueued()` instead. The completion-port pair works the same way: both create a one-thread port, loop on `GetQueuedCompletionStatus` until key 0, and on destruction post a key-0 packet, join, and close the handle. The only real difference inside each pair is what happens to a delivered message or packet.

So I'll split the mechanism from what the targets do with it. One class owns the message-queue thread and takes a callback for each `WM_APP` with its `WPARAM` and `LPARAM`. Another owns the completion-port thread and takes a callback for each packet's key and `OVERLAPPED*`. The four targets then hold one of these as a member and supply a small lambda. I'll use composition rather than a shared base under `Target`, because the batched targets already inherit from `BatchedTarget`. A second base would mean multiple inheritance, or an intermediate class for each mechanism times each batching mode. A member with a `std::function` keeps each target to a few lines. The per-message cost of going through a `std::function` is small next to the kernel transitions, though in a benchmark it is worth keeping in mind.

Destruction order is the subtle part. Before this, the batched targets' own destructors joined the thread while the derived object was still whole, so `RunQueued()` could not run against torn-down base state. With the join moved into a member, the member is destroyed before `BatchedTarget` is, so the consumer thread is still joined before the base's queues go. I'll comment on the member to say so. Construction is the mirror case. The consumer thread starts during member initialisation, after the base is fully built, so the `[this]` lambda calling `RunQueued()` sees a constructed base. `Wake()` is probably only reached through a `Post` after construction finishes, but that is worth a look.

The completion-port consumer stops on key 0, so that value must never be used as real work. The per-task target passes the probe pointer as the key, which is never null, and the batched one posts key 1. The thread-message batched wake posts zeros in both params, which is fine because only the message id is checked. I want to keep the retry on a full queue: the old per-task and batched thread-message posts both spin with `Sleep(0)` until `PostThreadMessageW` succeeds, and the shared `Post` keeps that loop. The completion-port post never had a retry, and I'm not adding one.

Nothing outside these classes should need to change, since the `Target` interface and the constructors' signatures as seen by callers stay the same. The `Target` destructor was already overridden, so it is virtual. Member destruction through a base pointer therefore still runs the consumer's join.

A test should pin down that each of the four targets runs every posted probe exactly once and passes back the same `posted_at` value. It should also check that destroying a batched target right after posting neither hangs nor runs work after the base is gone, and that the thread-message targets keep delivering when the thread queue fills and posts have to retry.